Pairing lines between two files still runs the longest-chain search over every pairing of equal lines, even when the files differ in only a few places. For big, nearly identical files that work is wasted, because the answer lies close to the diagonal. I want the search to look only near the diagonal when the files pair closely and to fall back to the full search otherwise. The matches must be exactly the ones the full search finds, and a search that is given up must leave its inputs untouched for the fallback.

Today, when `chain_rows_cost` returns 0, `find_longest_chain` goes straight to `find_candidates` over every old line. The search by chain ends keeps the class_list index that ends each level in `end_member`, which points into `old_classes`. That reuse is sound for a single search, because while old line i is searched the chains are at most i long. It also means any search that starts and then gives up has overwritten the classes. The rows path works around this by copying `old_classes` into a separate table before calling `find_candidates_within`. I don't want to pay that copy on the common path just to allow a cheap attempt first.

So I'm adding a band to `find_candidates_within`. Old line i may pair only with new lines less than band away. The search is given up unless the chain it finds leaves fewer than band − 1 lines of both views unpaired. The argument is that any path through a pair of lines band apart leaves at least 2·band − |S1 − S2| lines unpaired, which is more than a longest chain leaves. Every pair the whole search's chain uses, or looks at to choose it, then sees the same longest chain under the band.

Since only levels near the longest change in a band search, `end_member` can live in a ring of its own, a power of two of at least 4·band levels, indexed by `p & end_mask`. Without a band, `end_mask` is −1, so indexing stays as it is. A level further down than the ring holds gives the search up. `open_books` takes the band. `find_longest_chain` takes it too, tries the band first, and on −1 restarts with `start_candidate_search` and runs the full search. The rows path passes 0 so its behaviour doesn't change. `pair_lines` and the chain rows test need the extra argument.

The test has to pin down three things on random pairs of files, made from a few values up to many and with edits from a dozen up to the whole length. First, `old_classes` is byte-for-byte unchanged after a band search, whether or not it was given up. Second, the give-up rule is exact: −1 precisely when unpaired + 1 ≥ band, with unpaired taken as old_count + new_count − 2k from the whole search. Third, when the band search succeeds, its k equals the whole search's k and its chain walked from `chain_ends[k]` through `candidate_at` is identical to the whole search's, pair for pair.

I'll vary the band across 4, 16, 64 and 300 so that both outcomes occur. I'll also require more than 30 rounds to finish in the band, so the test can't pass by giving up every time.